When a cell generates its blocks, it looks up every road of every extracted face in the road graph again just to read the road's width. On large cells this repeated lookup is wasted work. It can also be ambiguous where a face walks a dead end both ways. The cycle extraction already knows which road joins each pair of consecutive nodes. Block generation should use those roads directly, and the results must stay the same.

Today generateBlocks calls extractCycles and then, for each face, computeBlockPolygon, which calls initBlockSlav. The width lambda in initBlockSlav calls RoadGraph::getRoad for each step between face[k] and face[(k + 1) % n] and reads graph[edge]->getWidth(). Extraction can now fill a RoadList for each face, with one road per step, dead-end back-and-forth steps included. So I pass &faceRoads[i] into overloads of computeBlockPolygon and initBlockSlav that take a const RoadList*. When it is non-null, width reads (*roads)[k]. I keep the old signatures as wrappers that pass nullptr, so the debug drawing and other callers still work unchanged. I add overloads rather than changing the signature.

While in the header, I also split ownRoad so it can take a bare RoadInterface*. The Edge form becomes an inline call on graph[edge], which lets code holding only the face's roads ask the same question. A test should pin down that roads[f][k] equals the graph edge between face[k] and face[k+1] for every step. It should also check that the sizes match, including a face that walks a spur both ways.